When a console child process writes a lot of output, the runner is slow. The reading thread hands each batch of lines to the main thread and then waits until every line handler has run before it reads any more. Reading and handling never overlap, so a chatty process stalls behind the GUI. The next batch should be read while the main thread handles the current one. Lines must still reach handlers in order and before any later event such as termination. Stopping or destroying the runner mid-batch must still work. An exception thrown by a line handler must still surface on the reading side.

Today ReportLines writes each line to the log and then goes through Raise with a lambda that captures the list by reference. Raise runs the call on the main thread, and because of that by-reference capture it has to block until the main thread is done. The reader therefore sits idle for the whole batch. Raise is the single path for every event, and it also gives me the Freed check and, probably, the handler-depth bookkeeping and exception propagation.

I want at most one batch in flight. A mutex, a condition variable, a pending flag, the in-flight list and a stored exception_ptr are enough. ReportLines first waits for the previous batch. It then moves the lines into a shared const QStringList and posts a lambda with Qt::QueuedConnection to the QCoreApplication instance. The lambda holds shared_from_this, which probably means the class has to derive from enable_shared_from_this, and I need to check that. The lambda runs the handlers under a HandlerScope, catches any exception, clears the pending flag and notifies. Raise waits in the same way before it does anything, so a later event can never overtake the lines. A handler failure is rethrown on the reader at the next wait.

I am not making every event asynchronous, and I am not posting batches without a bound. Either choice would let memory grow while the GUI lags. It would also lose the point where a handler exception turns back into a reader-side error. A single outstanding batch keeps memory bounded and keeps the ordering easy to reason about. ReportLines takes a non-const reference so the list can be moved instead of copied. Callers must treat it as consumed afterwards, so the calling code in ReadLoop and ReadAvailable needs a look. The waiter also resets the in-flight list, which means the list is normally released by the reader thread that built the strings. Skipping the post when Freed is set or when there is no application instance avoids a wait that would never end.

Inside the loop I still check Stopping() and Freed before each line, because a handler can stop or destroy the runner partway through. I also need to check that the final event raised from the thread, or Join, goes through WaitForLines, so nothing is left pending at shutdown. Tests should cover these cases: lines arrive in order and before the termination event; a stop requested mid-batch drops the rest of the batch; an exception thrown from OnLine reaches the reader thread; and destroying the runner while a batch is queued does not hang.